The project-reading benchmark charges each iteration for more than reading. The previous iteration's project is freed while timing is paused, but the allocator's cleanup of those freed blocks is deferred. It then lands in the next read's first large allocation. The timings should measure reading alone.

Today BM_ReadProjectFile pauses timing, clears project.m_programs.m_nodes, and resumes timing. The free itself stays out of the measurement. What probably escapes the pause is glibc malloc's deferred work: freed chunks sit in bins, and merging them happens lazily. That merging likely runs when the next read makes its first large request, such as a list or an index reserved for a large program. So part of the teardown shows up inside the timed region of the following iteration.

The fix is to call malloc_trim(0) right after the clear, still inside the paused region. The call consolidates the freed chunks and releases memory then and there. It needs <malloc.h>, which is glibc-specific. That is acceptable here because the file already includes POSIX headers like <sys/socket.h>. I also want to rewrite the comment so it explains why the trim sits in the paused region. The check that the project was read whole, the DoNotOptimize call and the counters stay as they are. There is no unit test to add. What matters is that the timed loop charges only reading, which iteration-to-iteration variance should reflect.